The hidden-content checks depend on several threshold values that are written as bare numbers wherever they are used. These are the opacity cut-off, the off-page offset that counts as hidden, the smallest legible font size, and how close text colour may be to its background. The offset of -1000 appears three times. The colour distance of 32 is written twice and explained only in a comment. Reading or tuning the heuristics means hunting through the code for these numbers. I would like each threshold defined once, with a clear name and a short explanation, so the rules are readable and can be adjusted in one place. Behaviour must not change.

At present, hard_hidden_by treats an element as hidden when its numeric opacity is below 0.05, whether the value was given as a percentage or as a plain number. It also hides an element that is absolutely or fixed positioned with left or top at most -1000, and one whose text-indent is at most -1000. soft_hidden flags text whose font size is 2 or less. It also flags text that colours_too_close judges to be within distance 32 of its background, compared in squared integer form against 32 * 32. None of these numbers has a name. The -1000 is repeated in three places, and the only note on 32 is a comment next to the colour comparison. That scattering is the whole problem. Nothing about the behaviour is wrong.

I'll put named constexpr values just above hard_hidden_by, because that is where the first of them is needed and it keeps them all together. They are MIN_VISIBLE_OPACITY and OFFSCREEN_PX, grouped under a "hidden" comment, and MAX_TINY_FONT_PX and MAX_CLOSE_COLOUR_DISTANCE, grouped under a "hard to see" comment. Those two comments take the place of the scattered explanation. I prefer named constants over making these values configurable at runtime, because the code offers no sign that anyone needs to change them per call. A config struct would add plumbing just to get readability.

Types and comparison operators need care if the behaviour is to stay exactly the same. The opacity check keeps its strict less-than. The offset checks still go through at_most, which is inclusive. The font-size check keeps its inclusive less-than-or-equal. The colour distance should be an int so the squared comparison stays in integers, which is the stated reason for squaring at all, and the comparison stays inclusive. The font-size and offset thresholds can be double, because they are compared against parsed double values. I still need to confirm that at_most takes a double limit, so that passing a double in place of the integer literal compiles the same way. I'll trim the colour comment to keep only the part about squaring, since the constant's name now carries the meaning of 32.

Existing tests should pass unchanged. If they are missing, boundary cases are worth adding to pin down the thresholds. Opacity exactly 0.05 stays visible and 4% is hidden. left equal to -1000 on an absolute element is hidden and -999 is not. A font size of exactly 2 is soft-hidden. A colour pair exactly 32 apart on one channel counts as too close, and 33 apart does not.